The end-to-end wizard tests cover only one road to a profile: a stored measurement file handed over at start becomes a saved profile. The common road has no test at all. On that road the user describes the printer, prints the 225-patch chart, calibrates the instrument with its button, measures every patch in the full-size target window, nudges an edit slider and saves the profile. Regressions anywhere along it, in printing, the button path from the driver thread, patch-by-patch measurement or edits reaching the proof, would go unnoticed. A whole-road test for this path is wanted, with pictures of each page.

Today the fixture drives the wizard with a virtual clock, a scripted answerer for system dialogs and a simulated instrument. Its one whole-road test starts from a measurement file handed over at start, so it skips the print, calibration and measurement pages. The fixture can already type into fields, push buttons, answer page setup and alerts, take pictures, save a profile and check the result. What it cannot do is make the instrument produce a reading, press the instrument's button, or catch a print job. Those three gaps are why the measured road has no test.

For readings, the simulator's SetLabReading takes integer units. I plan to wrap it in a small helper that turns a LabColor into those units. It rounds after scaling by 65535, and lightness goes up by 16 first, since the instrument reports it that way. If I fed in raw Lab values, every measured patch would come back wrong and hide real faults.

The button press is the delicate part. A report queued with QueueButtonReport is picked up on the driver's thread. The program's button timer then hands it to the front window, and that timer runs on the virtual clock. So a single clock advance is not enough. I will loop: process events, advance the clock by 5 ms inside Dispatch, check a caller-supplied `done` predicate, and sleep briefly for the driver thread. The loop is bounded at 3000 tries so a missed press fails cleanly instead of hanging. Passing in a predicate works better than a fixed wait, because calibration ends when the page changes, each patch ends when fMeasIndex moves on, and the last patch ends when fAllMeasurementsCompleted is set. The final patch also raises an alert, so I register AnswerAlerts just before that press and expect exactly one.

For printing, the print dialog answer sets the QPrinter to PDF output with a known file name. To check the output I will call pdfinfo for the page count and pdftoppm to draw the first sheet at low resolution. A sheet with more than 100 distinct colours shows the patches were actually drawn, not a blank page. This does rely on poppler's tools being installed. If they are missing, the page count comes back as -1 and the check fails visibly.

The test then walks the road. It picks the first welcome choice, types the four printer description fields and then picks print-and-measure on the begin page. It picks chart template 2 through ChartRowOfTemplate, checks that the settings follow, prints, and expects no pending script answers. It calibrates by button, names the measurement file, opens the reading screen as a TargetWindow, and measures each of the 225 patches. After each patch it checks fLabArray against the chart within 0.01 and grabs a picture at patch 100. Closing the window should land on review index 2 with Next enabled and the XML file written. Reaching the proof may take one or two Next presses, so I will loop with a bound of two.

On the edit page, the test makes sure Show Edits is ticked and presses Right three times on the brightness slider, then expects its value to rise. It returns to the proof, saves as "Baryta measured road", and checks the profile with the existing ExpectProfile. The new includes are QProcess, QSet, QThread, TargetWindow and WindowRoles. Nothing outside the test file should need to change, though the accessors it uses still need a look to confirm they exist.